The data-aware grid class still carries several members that do no useful work. Its DrawCell override only forwards to the base grid. The helpers for the 3D cell frame and for data-cell highlighting (highlight colours and the highlighted check) duplicate decisions that should live in one place. This dead or redundant surface makes the drawing path harder to follow and invites divergent behaviour. I want these members gone from the grid class, with cell drawing, frames and selection highlighting looking exactly as they do today.

Right now `TCustomDBGridEh::DrawCell` does nothing except call `TCustomGrid::DrawCell` with the same arguments. Dropping the override therefore leaves dispatch going to the base implementation, and behaviour does not change. `CellHas3DFrame` maps footer rows, indicator/title cells, frozen cells and plain data cells onto `dghFooter3D`, `dghFixed3D`, `dghFrozen3D` and `dghData3D`. `GetHighlightColors` and `IsCellHighlighted` defer to `style_->GetDataCellHighlight` when a style is set. Without a style, they fall back to `clHighlight`/`clHighlightText` or to a plain `gdSelected` test. `IsCellHighlighted` even builds a throwaway `TFont` on each call with a style set just to ask the style a yes/no question. That is a sign the logic belongs with whatever actually paints cells, not here.

I remove these members rather than keep them as thin wrappers, so that there is one source of truth for highlight and frame decisions. Before I do, I have to confirm that no caller or subclass still depends on them. The declarations in the class header must go too. If any of them is virtual and overridden further down, or called from a style or painter, that code has to move to whatever now makes the decision, or the build breaks. `IsCellSelected` stays as it is, and so do the surrounding `IsAlwaysShowEditor` and `IsGridOrEditorFocused`.

Several cases should be checked visually or in tests. Selected cells should show the highlight colours both with and without a style assigned. Footer, fixed, frozen and data cells should each get the 3D frame only when their own option flag is set. The footer check uses `ARow >= RowCount() - footer_row_count_` and takes precedence over the fixed checks, so a footer row that is also fixed should follow `dghFooter3D`. The first thing a test must pin down is that the project still compiles with no remaining references.